The report sheet's solution layout blanks out whole channel columns whenever a channel is judged to have no signal in any standard. Those columns lose their formulas, so they never show a result. Every channel column should keep its live formula, like all the others.

Right now solutionLayout fills the report block with a formula. The formula takes the Calculation value, scales it by the Calibration slope and intercept rows, and multiplies by RC4 when Calculation row 3 reads "Counts". After that, it loops over calibration::uncalibratedChannels() and calls clearContents on rows 4 to N+3 of each listed column. The comment says these cells are meant to sit empty under the "No signal" note rather than show 0. The cost is that those cells hold no formula at all. If the standards or the data change, those columns stay blank and fall out of step with the rest of the sheet.

I'm dropping that loop so the report's layout doesn't depend on the standard checks. Without the loop, calibration/standard_checks.h is no longer used here, so its include goes too. I still need to check where a no-signal channel ends up now. The blank-Calculation guard probably doesn't cover a channel whose calibration rows are empty, so those cells might show a bare intercept or 0. The "No signal" handling may need to move into the Calibration or Calculation sheets. A test should check that every channel column from row 4 to N+3 holds the formula, including channels that no standard shows a signal for.